The release code compares release files by path in three separate places: the two sorts of the file lists and the binary search in the download writer that checks whether a parent folder is also listed as a file. Each place spells out its own identical lambda. The binary search only works if it uses exactly the same ordering as the sorts, so having three copies of it invites drift. I want one shared definition of "path order" that all three places use. I also want the includes put back in alphabetical order. Behaviour must not change.

Right now `release_folder_list` and `release_make` each sort a `std::vector<ReleaseFile>` with an inline lambda that compares `path` with `<`. In `download_write`, the folder loop builds a temporary `ReleaseFile{parent, 0, "", false}` inline and passes it to `std::binary_search` along with a third copy of that lambda. The binary search is correct only because the list it searches was sorted under the same ordering. That link holds today, but nothing in the code makes it visible.

I'll add one free function, `path_before`, in the same unnamed helper area as `hash_text` and `fail`, with a short comment saying this is the order the lists and the download keep files in. Then I'll pass it to both `std::sort` calls and to the `binary_search`. I'm choosing a named function over an `operator<` on `ReleaseFile` for two reasons. An `operator<` would impose one ordering on the type everywhere, which says more than "sorted by path". And it would probably belong in a header that other code includes. A plain function keeps the scope local.

While touching the search, I'll pull the probe into a named `const ReleaseFile as_file`. That line is long, and a name says why the struct exists: to ask whether `parent` is itself a file. The fields stay as they are, `0`, `""` and `false`. Only `path` affects the comparison, so those other values don't matter.

I'll also move `<filesystem>` up so the standard includes are alphabetical. Nothing else in the file needs to change. Other files may use their own comparators, and those are worth a look later, but this task stays within this file.

Tests should pin down the existing behaviour. `release_folder_list` should return files sorted by path. The list in `release_make` should stay sorted after the installed file is replaced. `download_write` should still fail with "would be both a file and a folder" when one entry's path is the parent folder of another entry, for example `a` and `a/b`.